The guard against decoded damage uses one pair of full-scale limits for every format. That is wrong both ways. Loud lossy masters, and Opus at low bit rates, overshoot honestly and get silenced. Lossless and float PCM files, which can hold any level, can be taken for damage. Each format's decoded sound should be judged by what its codec can honestly produce, and PCM should never be judged as damage.

Today the guard in Decoder::Hold compares every format's blocks against the fixed kFar and kOver thresholds, whatever codec produced them. A FLAC or float WAV file going through the FFmpeg path gets treated like lossy sound, so a float file with an editor's hot level could be blanked. Opus at its lowest rates overshoots past eight times full scale and would trip kFar. The guard now takes a per-decoder sound kind, set through SetSoundKind before Setup. The native FLAC, MPEG and Vorbis decoders set their kind directly. The FFmpeg decoder has to work its kind out from codec_->codec_id, so I am adding a static KindOf after the function that hands over the converted sound, and calling it just before Setup.

I map the known lossy families explicitly. MP1, MP2 and MP3 go to kMpeg, AAC and LATM to kAac, WMA v1, v2 and Pro to kWma, and Vorbis and Opus to their own kinds. Hard-coding a list of PCM ids would miss codecs, so for everything else I ask avcodec_descriptor_get. A codec whose properties mark it lossless and not lossy gets kPcm. Anything unknown, including a null descriptor, falls to kLossy, which carries the widest limits. The edge case is codecs flagged as both lossy and lossless, such as WavPack hybrid and probably others. Treating those as lossy is the cautious side. Tests should pin down that FLAC and pcm_f32le through FFmpeg map to kPcm, that Opus maps to kOpus, and that an unlisted lossy codec maps to kLossy.